The plug-in reports 108 samples of latency to the host, and its own bypass delays the dry signal by the same 108. The processed signal, though, actually comes out much later than that. The host therefore compensates by the wrong amount, the track drifts out of alignment with everything else, and switching the plug-in's bypass on or off makes the audio jump in time. The reported latency, and the delay applied to the bypassed path, should both equal the real delay of the processed path at every supported sample rate, including 48 kHz.

Right now the audio processor declares `latencySamples = 108` and hands it to the host. The host-contract tests pin the same number through a local `kLatency = 108`. The bypass tests check that once the mixer's ramp settles, the output equals the input exactly 108 samples late. That makes the bypass consistent with the reported number. Nothing checks that the processed path has that delay. The model's own path delay is much longer, 1378 samples, so the host aligns the track against a figure that fits only the bypassed signal. Toggling the bypass then jumps by about 1270 samples.

The fix is to stop keeping the latency as its own literal. I'll take it from one shared value for the model's path delay, `tavrin::kPathDelaySamples`, which lives in a `PathDelay` header. The processor's `latencySamples` will point at it, and so will the test's `kLatency`. Both reporting and the bypass delay then follow the model automatically. The other choice would be to keep 108 and trim the processed path to match. But the processed path's delay comes from the model itself, and cutting it would change what the model does. Moving the number to match the model is the honest fix.

Other places need the update too. The LV2 hosting check in another test hard-codes 108 and must expect 1378. Several test comments say "108 samples late" and should instead say "delayed by the latency", so they don't go stale again. The session-state bypass test already reads `TavrinQ7AudioProcessor::latencySamples`, so it carries over once its comment is fixed. I'll also add 48 kHz to the sample rates in the identity test. The model probably runs natively at 48 kHz, and I want to confirm the reported latency doesn't depend on the rate. That holds as long as the path delay stays a fixed sample count.

The most important new test proves the processed path's delay equals the reported one; an equality check on the constant alone cannot show that. I'll run four seconds of noise at 48 kHz with the bypass off, then four seconds with it on, all in 512-sample blocks. Over the processed half I'll find the cross-correlation peak lag within ±40 samples of `kLatency`, searched across samples 48000 to `half`. Skipping the first second avoids start-up transients. The processed output is not an exact copy of the input, so correlation is the right tool here, not sample-for-sample equality. In the bypassed half, starting 12000 samples in so the mixer's ramp has finished, the output must equal the input delayed by `getLatencySamples()` with zero error.

Because the lag search ends 40 above the latency and the correlation starts at sample 48000, `n - lag` never goes negative, so the helper needs no bounds guard. I'll also add an explicit `EXPECT_EQ (kLatency, 1378)`. Then if the model's delay changes, the tests fail on purpose and someone has to review the host-facing number, instead of it drifting silently.